The delay's percentage parameters (feedback, color, dry, wet) and its samples-per-millisecond figure come out a hair off their intended values today. For example, 80 % becomes 0.79999995 instead of the float nearest 0.8. The reverb's output smoothing has the same kind of drift. These values should be the floats nearest to what the parameters say, so the sound is exactly what is asked for and tests can compare exactly.

Today cDelay::SetParam turns a percentage into a factor with float(percent) * 0.01f. The constant 0.01f is already rounded, so the product is rounded a second time. Some values miss the nearest float, and 80 lands on 0.79999995. Init builds samplesPerMs the same way, as sampleRate * 0.001f. The reverb's smoothing multiplies by 0.6f, which is the float next to 0.6 rather than 0.6 itself. I want each value rounded once. The fix is to do the multiply in double and convert to float at the end: float(percent * 0.01) and float(rate * 0.001). The reverb smoothing step becomes double as well. Dividing by 100 in float would also round once, but keeping the multiply-by-a-hundredth form in double is closer to the existing code and reads the same. The delay-time lag stays in integers. I need to reword its comment, because samplesPerMs still lies just below rate / 1000 at 22050 and 44100 Hz.

This changes the sound, so the golden hashes for the delay and reverb types must be re-recorded. Their comment should also admit double arithmetic. The test should check with exact equality that each delay percentage field lands on its literal float, such as 0.05f, 0.85f, 0.09f, 0.8f, 0.99f and 0.3f, and that samplesPerMs equals 44.1f at 44100 Hz. The cDelay is large, so the test allocates it on the heap. I'll also add a 10 ms case to the echo-timing test.